Our picture classes cannot yet do several things that code ported onto them relies on. Saving a picture as GIF fails with "not implemented", so an assigned bitmap cannot become a GIF. A picture cannot be loaded from the program's own Qt resources. It cannot be loaded from a stream without first being cleared. It cannot be drawn with image attributes and a unit. And there is no registry that maps file extensions (jpg, jpeg, png, gif, tif, tiff) to picture kinds. Until these exist, callers have to work around the gaps themselves.

Today `SaveAs` sends every format through `QImageWriter`. For GIF, `writer.canWrite()` is false, so it returns `stNotImplemented`, and the comment says GIF is read only. Qt ships no GIF writer, so changing the writer setup will not help. I'll use the project's own encoder, `gif::EncodePicture` from the gif platform code. It goes after the dots-per-metre step and before the `QBuffer`/`QImageWriter` path. An empty result from the encoder means it failed, which I report as `stGenericError`. A short write to the stream gets `stWin32Error`, the same as the other failed writes. The old comment about GIF then goes away.

Loading needs two entry points. `LoadFromStream` clears the picture, checks `EngineReady`, reads everything and decodes. The new stream load must not clear first: it decodes from the device's position, and only a failure (no bytes) clears the picture. I'll put the read-and-decode body there and have `LoadFromStream` call it after `Clear()`. Then the two cannot drift apart. One subtle point: a picture that was filled by `Assign` and then loaded this way, without clearing, must be saved from its loaded bytes, not re-encoded. So the new load resets `fAssignedFromBitmap` to false before `Decode(0)`.

Resource loading follows `LoadFromFile`. I clear the picture and accept only names that start with ':'. Anything else returns `stInvalidParameter`, so a plain file path is not quietly opened. I open the resource with `QFile`, return `stFileNotFound` when it is missing, and hand the open device to `LoadFromStream`. I'll also add `CreateFromFile`/`CreateFromBuffer` templates that return a loaded `unique_ptr` of the chosen class. A failed load gives an empty picture rather than a null pointer.

Drawing with attributes is a new overload of `Draw` that takes a `TImageAttributes*` and a `TUnit`. It keeps the `fHasContent && EngineReady()` guard the other overloads use and passes the work to `DrawImageRectRect`. That way the colour adjustment is not written a second time here. I still need to check that `DrawImageRectRect` treats a null attributes pointer as "none", as the header comment promises.

The registry is a function-local static vector of extension, class and description. `RegisterPictures` first calls `GdiPlusEngine()` so an engine exists. It then takes `GdiPlusLock()` and returns early if a Tiff entry is already there. Without that check, a second call would add every entry again. I considered a separate "registered" flag, but the vector's own contents under the lock are enough. The six extensions are stored lower case without the dot. `RegisteredPictureClass` lower-cases `QFileInfo::suffix()`, so "PHOTO.JPG" finds Jpeg, and a name it doesn't know gives `None`. `PictureClassDescription` names each class without its leading T and without a trailing "Image". `None` gets an empty string.

The tests should pin down GIF behaviour. Loaded GIF bytes are still saved back unchanged. For an assigned bitmap, `SaveToStream` and `SaveAs(gptGIF, 80)` produce identical bytes that start with "GIF8". When those bytes are loaded back, they decode as GIF at the same size. A 30×20 image with 240 colours must come back pixel-exact. A gradient with many colours must come back within a small average, over the pixels, of each pixel's largest channel error. Further tests should cover loading a resource path, rejecting a name without the ':' prefix, registering twice without duplicate entries, and looking up extensions regardless of case.